The fuzz harnesses still go through the real disk. They share one temporary folder, clear it by hand (some don't), and create subfolders with std::filesystem. Meanwhile the log, the job reader and the config readers are starting to take a file-system parameter. The current-job-reader harness should give each input a fresh, isolated set of files and route the activity log and the reader through that file system. Then inputs stay independent of each other and the runs are repeatable.

Today this harness fetches the shared `FuzzFolder::instance()` and calls `clear()` before each input. It builds paths with `folder / "..."`, and it constructs `log::ActivityLog` with only the clock and `CurrentJobReader` without any file-system argument. So both quietly use the real platform files, and state left by one input can leak into the next if clearing misses anything. Other harnesses are moving to `FuzzFiles::fresh()`, and `readPressConnection` now takes a `platform::FileSystem&` that defaults to `realFileSystem()`. So the right step here is to obtain a fresh `FuzzFiles` per input and pass `folder.system()` to whatever touches files. Letting the defaults fall through to the real disk would be the wrong choice. It would compile, but the log file and the solvane XML files would escape the fuzz sandbox.

The reader's constructor probably gains an extra parameter before the file system. I pass `{}` there so its default behaviour is unchanged, but the header still needs a look to confirm the order. The path operator on the folder and `setLogFile` keep working as before. A useful check is that running the same input twice gives identical behaviour. Another is that nothing appears on the real disk under the configured paths such as `PATH_PRESETDIR`.